Today a forwarded serial port only passes raw bytes. It cannot group serial data into packets, hold network data back to a send interval, or let an RFC 2217 client change the line for as long as it stays connected. A line that fails to open also gets no spaced retry. These device-server features are expected, and the port's state has to carry them.

ForwardPort now holds the serial descriptor, a configured flag, the station.ini PortSettings, a single to_line queue, and the NetSide. There is nowhere to keep the line as it is really set. When an RFC 2217 session changes baud or framing, that needs to live apart from station.ini's settings. I add a ComLineState `line` and a `session_line` flag so a reload can tell whether a session holds the line. Packing goes both ways, so I add two Packer members: uart_packer for serial to network and tcp_packer for network to serial. The send_interval needs `last_packet_ms`. I also add a second queue, `from_net`, with `stage_net`, so that network data is staged before the network-side packer only while packing or an interval is on. Otherwise it goes straight into to_line as it does now. A line that fails to open gets `next_open_ms` for a timed retry and `open_errno_said` so the same error is logged once, like `rs485_errno_said` already does.

port_init must now allocate both queues and return -1 if either fails, and its comment should say so. The reload path has to keep a session's line when settings change, and drop it back to station.ini when the client leaves. That part probably still needs a look. Tests should pin down when packets arrive and how the interval spaces them, that a session's line holds and then restores, and that the open-failure log line is not repeated.